The word tables in the question-phrase header are named in all-caps, in the style of macros (PHRASE_STOP_WORDS, ASKING_VERBS, NON_PHRASE_OPENERS, CLAUSE_END_MARKS and the rest). The header's own numeric constants, kMaxPhraseWords and kMaxComplementWords, already use the k-prefixed camel-case style, so one header carries two conventions. The tables should be renamed to that k-prefixed style. Their contents, sizes and behaviour must not change. This matters because uniform naming keeps the code readable and stops reviewers from asking which style new constants should follow.

The header declares six extern std::array tables of std::string_view and one inline constexpr string_view, CLAUSE_END_MARKS, all in macro-style capitals. Right below them sit kMaxPhraseWords and kMaxComplementWords in the k-prefixed style. Other parts of the project also seem to be moving toward one convention, for example Checked in place of optional-of-string error returns, and shared helpers in place of local copies. So I am renaming these names rather than the k constants. The prevailing style is clearly the kCamelCase one, and changing the two k constants would mean more churn for less consistency.

The rename is purely mechanical: PHRASE_STOP_WORDS becomes kPhraseStopWords, PHRASE_BOUNDARY_WORDS becomes kPhraseBoundaryWords, COMPLEMENT_OPENERS becomes kComplementOpeners, COMPLEMENT_SKIP_WORDS becomes kComplementSkipWords, ASKING_VERBS becomes kAskingVerbs, NON_PHRASE_OPENERS becomes kNonPhraseOpeners, and CLAUSE_END_MARKS becomes kClauseEndMarks. The array sizes (29, 55, 5, 10, 14, 50) and the ".?!;" text stay exactly as they are. Because the arrays are extern, the definitions in the source file must be renamed together with the declarations, or linking fails. The same goes for every use in quantity_phrase and its complement loop, and in read_asked_phrase, which checks kAskingVerbs. The comments in the header name ASKING_VERBS and NON_PHRASE_OPENERS, so they need updating too, so they do not point at names that no longer exist. Any other file that refers to the old names, such as tests or the clause-end scanning in find_asking_verb, still needs a grep. A stale reference shows up as a compile error, not as a silent change in behaviour.

Nothing here changes behaviour, so no new test logic is needed. The existing tests for quantity_phrase, find_asking_verb and asked_phrase should pass unchanged. If any test refers to a table by name, it gets the new name. A full build is the real check that no old spelling is left.